The service test files have grown repetitive. Each one pulls in the same handful of test helpers and using-declarations. Each also defines its own small UTC date builder, and some spell out loops that a shared helper could express in one line. In the prayer-times tests, some cases are split across separate tests that really check one behaviour, and the fixture wraps the service in a factory for no reason. I want these tests shorter and more uniform, with no loss of coverage, so that the behaviour each test pins down is easier to read and keep in step across services.

Today the prayer-times test file includes AwaitTask.h, FailureText.h, ManualClock.h and gtest directly. It declares `using namespace Qt::StringLiterals` and defines a local `utc` helper that builds a QDateTime in Qt::UTC. The other service tests repeat the same pattern, for example the calendar test has its own month-based `utc` and the HTTP-failures test spells out a QDateTime by hand. I'll gather those shared includes and the `utc` builder into one common header for service tests, exposed as `test::utc`. Each file then includes that header plus whatever it still needs, such as LocalHttpServer.h here, and this file pulls in `test::utc` with a using-declaration. I still need to check that the shared `utc` takes optional second and millisecond arguments, because one expected asr time uses 500 ms.

The fixture has a `service()` factory that builds a fresh PrayerTimesService on every fetch, plus a `failure<E>()` template that is used only once. I'd rather hold the service as a member constructed from `network`, `clock` and `server.url()`. That only works if it is declared after those three members, so initialisation order matters. `fetch` then awaits `service.fetchPrayerDay` directly. Reusing one service across fetches within a test is fine as long as the service keeps no per-call state that affects later results. The test that fetches twice will show whether that holds. The single `failure` use becomes an inline `test::failureText<PrayerTimesError>` call.

ZoneGuard still has to set TZ, call tzset, and restore the old value or unset it on destruction. A struct with the saved value as a public member is enough. The expression form with the comma operator has to keep tzset running in both branches of the restore. That works because the conditional binds tighter than the comma, so tzset runs after whichever branch is taken.

Several tests get merged. The unreadable-sunrise case joins the "reads the times in order" test as a second fetch with `answer("05:01")`. It asserts five times and that index 1 is dhuhr. I'll drop the explicit six-size assertion, because comparing against the expected vector already covers the size. I'll also rename the test so the name no longer claims six. The empty-timings case, which expects "No prayer times were returned.", moves into the decoding-failure test, and I'll rename that one to cover answers without usable times. The Tokyo test folds the day variable into a single expectation.

In the date-parsing test, the three accepted formats become a loop over the texts, mirroring the rejected-formats loop. Each iteration streams the text so a failure names the input. The expected value comes from `utc(2024, 5, 1, 4, 21)`.

In the other files, the HTTP-failures test drops the forecast case and its pre-seeding of the search and forecast routes. Its header comment notes that this sentence is covered by the app state's weather test, and that coverage still needs a check. The notes tests gain a `test::each` projection helper that returns a QStringList, and the calendar test renames its local builder to `march`. I need to make sure every file that used `std::function`, `QTemporaryDir` or the chrono literals still gets them through the shared header, or keeps its own include. The coverage to keep is the parsed times and their order, the five-time fallback, both failure sentences, the decoding errors, and the local-day path in Tokyo.